WriteLock and WriteAt89LockMode each carry the same tail: they mark the chip as changed, send the instruction, and wait out the lock-write time. Two copies can drift apart. Both lock writes should share one path, and their behaviour and return values should stay exactly as they are.

Today WriteLock builds its four-byte lock-byte write, sets state_.chipChanged, sends it through Instruction, and returns 0 on failure. On success it waits kLockWriteWaitMs and returns 1. WriteAt89LockMode builds a different second and fourth byte, mode bits masked into kSpiAt89LockWrite and 0x00 in place of the value, then repeats the same sequence. Only the bytes sent differ. I'll move that tail into a private member, SendLockWrite, that takes the four bytes, and declare it in the header next to Instruction and Wait. I'm not inlining it into Instruction, because Instruction serves every command and must not set chipChanged or wait.

The guards before the send stay in each caller: the family and lock-kind checks and EnsureLinkOpen. That way a refused write still returns 0 without marking the chip changed. The order must also hold, with chipChanged set before the transfer so a failed send still counts as a change. Existing lock-write tests should cover this. A check that a failed transfer returns 0 with no wait, and a good one returns 1 after the wait, would pin it down for both callers.